Writing floats whose outcome is effectively random is slower than it should be. This covers values from a signal or oscillator, where the sign and the choice between the full-length and the one-digit-shorter decimal vary unpredictably from value to value. In shortestDecimal and in the sign handling of writeDecimal, each such value pays for branch mispredictions. I want this path to run faster on unpredictable input without changing any output. Every float must still print as the same shortest decimal, with the same ties-to-even choice. Negative values must still get their minus sign and positive values must not.

Today shortestDecimal computes s = vb >> 2 and first tries the candidates one digit shorter. When s >= 100 it takes sp10 and tp10 and checks whether exactly one of them lies in the interval (upIn != wpIn). If so, it returns early. Otherwise it falls back to s and t = s + 1 and returns whichever is alone in the interval. Failing that, it returns the closer one, judged by the sign of twice, with ties going to the even s. Which exit gets taken depends on the low bits of the scaled value, so for data like sampled waveforms it is essentially random. Each exit is a conditional branch the predictor will miss about half the time. I expect compilers to keep the ?: selections as branches here rather than turning them into conditional moves. writeDecimal has the same problem with the sign: `if (bits >> 31)` mispredicts whenever signs alternate unpredictably.

My plan is to evaluate every comparison unconditionally as 0/1 values and build the result arithmetically. I'll compute upIn, wpIn, uIn and wIn as unsigned. closerBelow becomes (twice < 0) | (twice == 0 & ~s & 1), and oneIn = uIn ^ wIn. The full-length result is t minus either uIn (when exactly one is in) or closerBelow. The shorter one is tp10 - 10*upIn. A mask useShorter = 0 - ((s >= 100) & (upIn ^ wpIn)) selects between full and shorter as full + (mask & (shorter - full)). The unsigned wraparound in shorter - full cancels when the mask is all ones. I'm not relying on the compiler to produce cmov from ternaries, because that is exactly what doesn't happen here. The cost is that the division by 10 and the extra comparisons now always run, even when the short path wouldn't have been reached. That trade only pays off when the input is unpredictable.

For the sign, I'll always store '-' at *at and advance at by bits >> 31. The byte is overwritten later for positive values. That relies on the buffer having room at at, which it must already have for a negative value, so the writable span is unchanged. The biased == 0 or 0xFF early return happens before this store, so zeros, subnormals, infinities and NaNs still go through std::to_chars untouched.

Edge cases I need to keep identical: s below 100 must never take the shorter path, which the s >= 100 term in the mask handles. The tie case twice == 0 with odd s must pick t. When both or neither shorter candidate is inside, the result must fall through to full. A test should compare the output against the old behaviour, or against round-trip-shortest reference output, ideally for every normal float or a dense sample. It should include exact ties, values near s = 100, and both signs, and check that positive output has no leading '-'.